When the pre-processor is given a WAV file whose samples are neither 8, 16 nor 24 bits wide, such as 32-bit PCM, it fails only once it starts reading samples, and reports the file as cut short. The importer therefore tells the user the file is damaged instead of passing it to the general reader. An unsupported width should be refused up front as a format the pre-processor does not read. Callers should also be able to learn the input's full format (channel count, sample rate and so on) after a conversion, so they can report them.

Today `open` refuses an input only when `num_channels` is 0, which happens when a data chunk comes before any format chunk. A 32-bit file passes that check. `open` writes the output header, and the failure appears later in `reduceFirstChannel`, when the frame read gives up and returns `ResultRead`. `resultString` admits this by folding "an unsupported width" into the read message. The result is that a file the library cannot decode looks the same as a truncated one, and anything that maps `ResultRead` to a damaged-file error misleads the user.

The width is already in `inputInfo.bits_per_sample` at the point where channels are checked, so I am moving the test there. The condition becomes: no channels, or a width other than 8, 16 or 24, closes the input and returns `ResultFormat`. This check runs before the output is opened. I am rewording both messages to match. `ResultFormat` now names the accepted widths, and `ResultRead` says only that the sample data is cut short. The existing test for 32-bit PCM must now expect `ResultFormat` rather than `ResultRead`. The tests for truncated 8-, 16- and 24-bit data should still give `ResultRead`.

The second need is the format itself. `open` keeps only `inputChannels`, which is enough for `reduceFirstChannel` but not for a caller that wants the sample rate as well. I am replacing that member with the whole `WAVFILE_INFO` record, `format`, and exposing it read-only through the class declaration. `PreProcessorDefault::convert`, `proc2samples` and `proc4samples` then pass `format.num_channels`. One thing needs a look: if the input cannot be opened, `format` is never assigned. It should be value-initialised in the declaration so a caller reads zeros and not garbage.

While in `reduceFirstChannel`, I am avoiding needless work when the factor is 1. Calling `PreProcessor::average` with a factor of 1 probably just copies `first` into `reduced`. Instead I am writing straight from `first` with the count that was read, and averaging only when the factor is above 1. For the time-stretch modes, the output count still comes from `average`. The default mode writes exactly `got` frames per read, so its output size should not change.

Tests should check that a 32-bit input gives `ResultFormat` and leaves the destination in the same state the existing table expects. 8-, 16- and 24-bit inputs should still convert. For the factor-1 path, the default mode's output should match the first channel sample for sample, with the same frame count as before. After a successful conversion, the kept format should report the input's channel count and sample rate.